Today, if any folder on the way to one of our own folders is a symbolic link, it is refused outright. That breaks a common setup: a user moves the cache to another disk and links it back. After that, launch links, cloud-save restores and similar steps fail.

A link should be used as the folder it leads to when that folder belongs to the user and neither group nor others can write it. Any other link should be refused with a message that says exactly what it leads to. Nothing should ever be changed or created through a refused link.

Right now, when EnsureOwnFolders walks down to "a/b" and meets a symlink at "a", it stops with "refusing <base>/a: it is a symbolic link". It does this whatever the link points at. That rule is blunt. It protects us from being steered into someone else's folder, but it also rejects a user who has simply relinked their own cache. The test table for EnsureOwnFolders pins that blunt refusal. That case has to go, and a separate test should describe the finer rule.

The rule I want is this. At a link, look at what it finally leads to, following any chain of links, and accept it only if three things hold: it is a directory, it is owned by us, and it has no group or other write bit. Under that rule 0755 and 0700 pass, while 0775 and 0777 are refused. The link can sit anywhere in the path, including as the last folder. In that case the real folder is whatever the link names ("other" instead of "elsewhere/b"). The returned path should still be the path the caller asked for, base/"a/b", not the resolved target. That keeps callers and their messages phrased in the user's own terms.

The code invites two other ways out. One is to tighten the target's mode ourselves, the way we already close our own folders. I reject that: the target may be shared or deliberately set up, and changing anything through a link is exactly the step I want never to take. So a target keeps its mode whether the link is used or refused, and the test checks the mode of every planted entry afterwards. The other way is to canonicalize the whole path and check only the end. But the refusal has to name the link the user made, not some resolved location, so the walk should stay component by component.

The refusals need distinct wording, each attached to the link's path:
- a symbolic link to a folder others can write
- a symbolic link to something that is not a folder
- a symbolic link that leads nowhere
- a symbolic link to a folder of user <name>

The last applies whatever the target's mode, so it covers 0755 as well as 0777. That case needs root to plant a folder owned by another user, so it belongs in the existing root-only test. After any refusal the tree must look exactly as it did before, with no "b" created under the target. MakeFreshFolder follows the same rule for a linked parent ("work" pointing to "moved"). Only the last folder is made anew, and a leftover "unpack" under the target must still not be taken over.

Callers have to pass these refusals on, because the user often has no terminal. Whatever structured form the refusal takes (a refusal kind plus a path) probably needs to reach the launch-link hand-over. That path should show a localized message box, and WritePendingLaunchFile should return a result carrying the error rather than a bare bool. The cloud-save restore should report which folder it refused and why, and must not restore through an open link. Those places still need a careful look as I go, but their tests already describe the expected outcome.

In the new table-driven test, each case plants its link and records the tree and modes, then runs EnsureOwnFolders under a zero umask. Without the umask, the modes would not be deterministic. The test then checks either the exact refusal text with the tree unchanged, or success with the expected real directory present. In both outcomes it confirms every planted mode is unchanged.